The rendered Sun disk always comes out in the sky view, with north up and east left. Observers looking through a star diagonal, a telescope or a projection screen see the Sun mirrored or inverted, so they have to flip the picture in their heads before they can compare it with the sky. I want the command-line renderer to take an `--orientation` option. It should accept the lowercase names sky, mirror, inverted and inverted-mirror, and the picture should be reflected to match. A misspelled or capitalised name should be refused with a message that lists the names it accepts. The window should offer the same choice.

Today the disk frame is built by TurnedDiskFrame, which only turns the picture by an angle. There is no way to say how the observer's instrument shows the Sun. So the CLI and the window both always draw the sky view. I want a single orientation enum with stable lowercase names that both front ends share: OrientationName and OrientationNamed. That way the CLI option, the menu object names and the error text all come from one list.

I could reflect the finished image after drawing it, but that would also flip the compass and the text. The better place is the sky-plane transform inside the frame. A mirror negates the x row, an inverted-mirror negates the y row, and inverted negates both, which amounts to a 180° turn. Solar-north-up skips the P turn completely. The compass labels are drawn separately and are not reflected, so each oriented picture differs from a reflected sky picture in those pixels. The test can use that to catch the case where orientation is quietly ignored.

The CLI parser has to accept `--orientation` with exact lowercase matching. "upside-down" should be refused with a message that names the accepted values; I'll check that it contains "sky, mirror, inverted". "Sky" in capitals should also be refused, and that error should name `--orientation`. The window gets a View menu between File and Help, built as an exclusive action group with sky checked by default. The form view exposes PictureOrientation. Choosing an item reuses the redraw path of ScrollBar1Change so the hour is kept. The existing window test that counts menu-bar actions has to go from two to three, and the reference view used by that test needs to take an orientation too.

For the CLI test, I'll render at a fixed time with the fixed grid. Then I compare mirror, inverted and inverted-mirror against sky, reflected about the disk centre. The centre for the default 998×626 picture is probably at (499, 313). A pixel-exact comparison is too strict. Rounding and even-width pens can move a reflected line by one pixel, so a view pixel only counts as differing when no sky pixel in the 3×3 neighbourhood of its reflection has the same colour. Pixels whose reflection falls outside the image are skipped.

The test will require fewer than one in two hundred compared pixels to differ, and at least one pixel to differ because of the unreflected compass. Each image must also have the same size as the sky image, and each run must exit cleanly. The failure message should name the orientation and give the counts, so a regression points straight at the case that broke.